Copying many small new files into a folder on the mount is slow. Every close of a new file waits for the extension to answer the creation before returning, so a tool that writes hundreds of files pays a full round trip to the extension per file, one after another. Once the extension has shown it takes new files in a folder, closing further new files there should return at once. Their contents must still survive a host stop or crash. They must reach the extension in the order they were closed. A rename or delete of such a file must still act on the right item.

Today both `flush` and `release` call `handover` for a dirty writable handle. For a pending placeholder, `handover` links or copies the staging file, calls `call_create`, and blocks until the extension answers. It then swaps the placeholder for the created item and, if an earlier change had been kept, rewrites the whole kept manifest through `save_kept_locked`. The close therefore costs one extension round trip. Because each creation is asked only after the previous one is answered, a batch of new files is strictly serial. The requests themselves are cheap; the waiting is the problem.

My plan is to split `handover` into two steps. `start_handover` prepares the copy and, for a new file, calls `start_create`, which sends the request and returns a function that waits for the answer. `finish_handover` then takes that answer into the table. `handover` becomes "start, then finish", so every existing caller behaves as before. On top of this, a close can call `queue_new_file`. It links or copies the staging file into the kept store and records it as the placeholder's `unsent`/`content`, written to the journal before the close returns. It then pushes the id onto `new_files_` and schedules `send_new_files` on the retry queue. That sender keeps up to `kNewFilesAsked` creations outstanding and finishes them in FIFO order. All requests are issued from that one thread, so the extension sees them in close order. I prefer this to a thread per close, which would lose ordering, and to batching closes, which would still block the closer.

I only queue when it is known to work. The placeholder must be pending, the host must not be stopped, and the handle must not have been announced early. A file that grew past `kAnnounceAt` already has an extension name and goes at once. The parent must also be in `creating_in_`, which `finish_handover` fills after a successful creation. So the first new file in a folder still goes synchronously, and a folder that refuses creations keeps refusing at close rather than in the background. If journaling fails, I restore the previous `unsent` and `content`, unlink the copy, and fall back to the synchronous hand-over. The kept manifest stops being rewritten wholesale at a hand-over: a file taken by the extension is logged as gone in the journal through `journal_kept_gone_locked`.

The hard part is identity. When the extension takes a file, its id changes and the placeholder node is erased. The sender marks ids in `sending_`, and `wait_sent_locked` blocks on `sending_cv_` until that id is done. Several paths need this wait. `release` waits so the handle follows the file to its new item. `queue_new_file` waits both before and after copying, and backs off if the sender took the file meanwhile. `delete_path` and `rename` resolve through `resolve_settled`. After waiting under the lock, if the node is no longer pending, they retry the whole operation so it acts on the extension's item. A rename of a placeholder that vanished now retries instead of returning -ENOENT. Files closed while the sender waits are picked up by its loop. A node the kept-changes pass already took, or one removed meanwhile, is skipped.

When a creation fails, the file stays kept on the placeholder and `schedule_retry(kFirstRetry)` takes over. When stopping, I ask for no new creations after the first failure but still drain the outstanding ones. I log how many files remain, clear the queue, and leave the rest on record for the next start. The header also needs `<deque>`, the new declarations, and `await_answer` shared by `call_create` and `start_create`. The kept store code needs the journal, with `kept_entry_locked` for a single record.

Tests should pin down the following:
- Reading the journal over the manifest: records applied in order, a later version replacing an earlier one, a "gone" record removing an entry, and a torn last record skipped.
- Creations reaching the extension in close order.
- Later closes in a folder returning without waiting, while the first close still waits.
- A delete or rename issued during a background send acting on the created item.
- A stop with an unavailable extension leaving the files kept for the next start.